Running the self-extractor today extracts nothing. The extraction entry point returns 0 at once and the routine that reads bytes from the package reads nothing. The walk over the ZIP records still has to be written. It should go through the package from the archive offset: extract each member, create folder entries, pass over central directory and end records, and handle spanned archives across disks. Bad headers, overlong names and password failures should stop the run with the existing messages. A failed run returns a distinct result so the dialog can react, and any partly written output file is closed.

At present `extraction_run` is a stub that returns 0, and `exact_read` ignores both of its arguments. So the dialog's call to `extraction_run` succeeds without touching the package. The signature table built by `signature_setup` and the globals `g_lh`, `g_member_name`, `g_member_encrypted` and `g_data_descriptor` exist, but nothing fills them. The work is the whole record walk, plus a real `exact_read`. `exact_read` must read exactly n bytes through `_lread`, call `read_error` on a short read, and NUL-terminate the buffer. Because of that terminator, every caller's buffer has to be one byte larger than the record.

The walk reads a four-byte signature and dispatches on it. A local header is decoded field by field from 26 bytes in little-endian order, using small `get16`/`get32` helpers rather than struct overlays, so alignment and padding cannot matter. A central directory entry is 42 bytes, and its name, extra and comment lengths are added together and passed in one seek. The end record is 18 bytes followed by its comment, and it ends the walk. A PK00 marker is ignored. A span marker is accepted only on a spanned archive. On a spanned archive the first central entry ends the walk, since everything after it is only the directory. Any other signature is a bad header.

For spanned packages, a signature or local header that comes up short should not be an error straight away. The record has to lie whole on one volume, so I call `request_disk` for `g_disk + 1` and read the record again once. If that read also fails, it is `read_error`. Name and data reads keep using `exact_read`, because they do not restart on a new volume.

Forward skips need care. `_llseek` takes a signed LONG, so a compressed size above 0x7FFFFFFF cast directly would seek backwards and could loop the walk over records it has already passed. I split the count into steps of at most 0x7FFFFFFF. Names longer than `OUTPATH_SIZE - 1` are another edge. I read what fits, skip to the last byte, and use that byte to choose between the "can't create folder" and "can't create file" messages. The truncated name goes into the message, converted from OEM when it is a file, so nothing runs past the buffer. A folder entry is recognised by a trailing slash or backslash. It is built through `build_folder_entry_path` against `g_temp_path`, and any stored data is skipped when usize is 0 and csize is non-zero. A file member is converted with `OemToCharA`, gets its output path and folders, and has its password checked if it is encrypted before `extract_member` runs. A set data-descriptor flag means 16 more bytes to skip.

Errors travel through `fatal_error`, so `extraction_run` sets a recovery point with `RECOVERY_SET`. The normal path seeks to `g_params->archive_offset`, except on a spanned package without stub volumes, where disk 1 is requested and reading starts wherever that leaves the file. The recovery path returns 2. Both paths close `g_out_file` if it is still open, restore the normal cursor and clear `g_busy`. The partial file is left for the clean-up. The dialog's handling of the meter around this call probably needs a look as well, so that a missing meter window is not sent messages.

Tests should cover these cases: an archive with files, a folder entry, a data descriptor, central entries and an end record with a comment extracts fully and returns 0; an unknown signature and a stray span marker produce the bad-header error and result 2; an overlong name with a trailing separator reports the folder message and one without reports the file message; a member with csize above 0x7FFFFFFF is skipped forward, never backward; and after an error mid-member the output handle is closed.